The simulated rig's config file can inject failures only by call order: "fail CALL CODE once | always | N times". There is no way to make a board go silent partway through a run, for example to have the A/D board stop answering a couple of seconds after the run starts. That is the case that matters for testing stale-scan handling and recovery. I want the fail statement to take an optional "after T s" suffix, meaning the failure begins T seconds after the run starts and the wait begins again with each start. Bad input should be rejected with clear, line-numbered messages, just like the existing statements.

Today ParseFail reads "fail CALL CODE" followed by once, always or N times. Each failure goes into an ordered queue for its call, and the simulated rig uses up that queue one call at a time. FSeen holds the line of any "always" failure for a call, so a later statement for the same call that could never apply is rejected. Nothing in this path knows about time, even though the rig already records FConfiguredAt and can measure seconds since then.

I'll treat "after T s" as a trailing three-word suffix. If there are at least seven words, and the third-from-last is "after" and the last is "s", I parse the middle word as a number from 0 to 1e9. If it doesn't parse, the error is "'after': 'x' is not a number of seconds from 0 to 1e9". Then I remove the suffix and let the existing grammar handle the rest. That keeps once, always and N times mandatory. So "fail ADC_GetScanV 7 after 3 s" still gets the usual "'fail' ends with..." message: with only six words the suffix isn't recognised, and the leftover words don't match the grammar. The failure record gains an optional AfterSeconds, which stays empty for untimed lines. A value of 0.0 has to remain distinct from "not set".

Timed failures are a separate kind from ordered ones, so the duplicate check needs its own key. There is one timed failure per call, and a second one is an error naming the line of the first. A timed failure must not be blocked by an earlier "always" for the same call, and it must not register one either. The untimed check stays exactly as it is. In the rig, timed entries go into a per-call optional slot rather than the ordered queue. The slot is checked before the queue, and only once the rig is configured and enough seconds have passed. Its count runs down in the same way, with 0 meaning always.

The config test should parse timed lines alongside untimed ones. It should check that Count is 0 for "always after 2.5 s", that Count is 2 with 0.0 seconds for "2 times after 0 s", and that an untimed line has no AfterSeconds. It should also cover the three new error cases: a bad number, a missing count keyword, and a duplicate timed failure.